The test where small white text sits on a dark slide builds its placed lines awkwardly. The title and last line come first, and the three card lines are appended afterwards by a loop with computed x positions. That makes the slide's layout hard to read at a glance. The setup should list the five lines plainly, in reading order, as a fixed set, with the same result.

Right now the test starts a mutable vector of test::PlacedText holding the bold title at (100, 30) and slide[4] at (100, 720). A loop then pushes slide[1] to slide[3] at x = 120 + 510·(k−1), y = 220, which gives 120, 630 and 1140. The positions are right, but a reader has to work out the arithmetic to see where the cards are. The vector's order also does not match the page's order. I'd rather make it a const vector with all five entries written out: the title, the three cards at 120, 630 and 1140 on y = 220, then the last line at (100, 720).

The coordinates, the markup, the layout and the card rectangles that follow all stay the same, so the test should check exactly what it checked before. The one thing that changes is the order of the entries passed to test::renderPlaced. I expect that order does not affect the rendered image, but I should confirm it, since the test's pass-or-fail must not move. This fits with the nearby tidying in takeGround, where the holding flag moves up and the panel and text scans merge into one loop. That work is also meant to keep behaviour the same, so this test should pass unchanged against it.